In the RocksDB keystore, a versioned-map push can fail with an error while other callers batch-delete the same keys. It happens when the map key's stored bytes sort before the version key's, for example a map key of 7 beside the version key. A push and a batch delete of both keys wait on each other until a lock wait gives up, and one of them throws. Concurrent pushes and batch deletes of a map and its version key should always settle and never raise.

Today a map push locks the version key first and the map key second. A write batch, as in `BatchDeleteItemsImpl`, locks its keys in sorted order of their stored bytes. When the map key sorts after the version key, the two orders agree and nothing goes wrong. When the map key sorts first (7 is stored as 07 00 .., ahead of 2A 00 ..), the push holds the version key and waits for the map key, while the batch holds the map key and waits for the version key. That circle lasts until a lock wait times out, and the caller gets an exception rather than a result.

The fix I want is probably for the push to take its two key locks in the same stored-byte order that batches use, whichever key that puts first. Then no cycle can form. Retrying after a timeout would hide the problem and cost a full wait each time. Locking only the version key does not help either, because the batch still locks the map key. The push's compare-and-set meaning must not change: it checks the version under both locks, and a stale version still just returns false. The existing test that a held version lock makes a push fail after the timeout should keep passing, so I will check it once the ordering changes.

The test should use a map key that sorts low. It runs four pushers and two deleters, each on its own keystore, started together on a latch for 150 steps. Each pusher reads the current version and pushes against it. A push that loses on version is fine; only an exception counts as a failure, and the test expects none.